The open and save configuration dialogs read and write the path of the last configuration through a program-wide global, `cheminfich`, declared in a shared header. Every test has to clear that global by hand, so state leaks between tests. Nothing in the dialogs' signatures says they depend on it. The dialogs should instead be handed the last-path string by whoever creates them, and update it in place. That way the owner of the path is explicit, each test can keep its own copy, and the global and its header can go away.

Today `ouvrir` and `enregistrer` reach for the global `cheminfich` from the cheminfich header. The open dialog's tests show the coupling. `init` calls `cheminfich.clear()`. `ouvrirLoadsBehindTheWaitingNoticeAndCloses` checks that after a load the global holds the canonical path of gaz1.P04. `annulerClosesWithNothingLoaded` seeds the global with "/avant/gaz.P04" and checks it survives a cancel. `nextOpeningStartsWhereTheLastFileWasPicked` relies on the global carrying the chosen folder from one `ouvrir` into a second `ouvrir` and into an `enregistrer`. That last test is really about the value outliving one dialog, and a global is the crudest way to get that.

I plan to give both dialogs a reference to a QString owned by the caller. The constructor becomes `ouvrir(target, cheminfich)` or `ouvrir(target, cheminfich, parent)`, and the same goes for `enregistrer`. The dialog reads the reference to pick its starting folder or its default name, and assigns to it when a file is loaded or saved. I considered passing the path by value and returning the new one through a getter, but every caller would then have to copy it back, and the chaining test shows the updated value must be visible to the next dialog at once. A reference keeps today's semantics exactly: the dialog only writes on success. Ownership moves to whoever creates the dialogs, probably the main window. The main window's constructors and call sites still need a look, as does anything else that includes the cheminfich header.

The edge cases stay as they are, expressed through the reference. Clicking Ouvrir before any file is chosen must leave the string empty. Annuler must leave a pre-set value untouched. A double-click must set it to a path ending in "/autre.p04". In the save tests, `savesUnderTheNameTyped` has a data column also named `cheminfich` that used to be disambiguated from the global with `::cheminfich`. With a member `m_cheminfich` the clash disappears, and the comparison reads naturally against `m_cheminfich`. The reference must outlive the dialog. In the tests it is a member of the test object, so it does.

On the test side, each of the two dialog test classes gets a private `m_cheminfich` that `init` clears. Every construction passes it in, including the `enregistrer save(target, m_cheminfich)` in the chaining test, so both dialogs share one string. The include of the cheminfich header drops out of both test files, and once no source includes it the header itself can go. The save tests also gain `enterInTheFileListSavesNothing`, which belongs with this reshaping of that dialog's interface.

Alongside this, the text panel stops exposing `supertext`, `fich` and `BTEXO` as public members and `textemodif` as a field. Its tests find the widgets by object name through small helpers and call `textemodif()` as an accessor, while the command-line test calls `fich()` as one. The command-line test looks `supertext` up with `findChild` by object name. That is the same move as the path change: state that other code poked at directly becomes private, and callers go through the interface.

The tests should pin down several things. The dialog writes the canonical loaded path into the string it was handed. It leaves the string alone on cancel and on a no-op Ouvrir. One shared string carries the folder from an open to a later open and to a save. The save dialog's name field starts from the native-separator form of the path it was given.